Forum and thread lists, like the other module lists, do all of their row preparation on the turn an answer arrives: decoding each row and measuring its cell for every row on the page. A long list can stall the UI at that moment. Each row's work should be done only when the table first measures or shows that row, and only once. Scrolling has to stay free of per-row decoding.

Right now the forum tab calls `Api::call<ForumList>` and builds the rows with `ForumListRow::forums`. It then hands them to `reply.answered`. The thread tabs go through `ForumListRow::answer`. Both run inside the answer callback, so the cost of preparing rows falls on that one turn. `cellForRow` then passes `*row` as it is. I want rows to be built unmeasured and to work out what they show lazily. So `cellForRow` should call `row->measured()`, and `SubForumViewController::heightForRow` should do the same, because the table measures a long list one slice per turn. The base class also gets a pure `measuredRowCount()`, which probably needs implementing in each list subclass.

While I'm in this code I'm folding the repeated answer/answeredWithoutList plumbing into one `answerWith` helper. Each fetch then only returns a `RowsPage` from what was parsed. A missing thread page becomes an empty `RowsPage{}`. The forum list gives its row count as the total, so nothing more gets requested. The song, event, blog, video and market lists move to the same helper. Tests should pin down several things. A missing page still reports no list. The forum total equals the number of rows. A row gets measured at most once, and `measuredRowCount` only grows as rows are shown or measured.